The code page that decides how records become text is held in one process-wide setting, XmitSession::Characters, and every subcommand reads it from there. Create, view, extract, grep, list and repair each depend on this hidden global. That makes the commands hard to run side by side, hard to test on their own, and hard to follow, because the conversion they use is not part of their inputs. Each command should take the code page it uses explicitly and keep its own command-line declaration with it. The behaviour users see should stay the same.

Today CreateCommand takes the code page from the static XmitSession::Characters before it turns the message file into records, and the same holds for message and member conversion. The other commands do likewise. ViewCommand, ExtractCommand and GrepCommand copy the static into each ReadRequest. RepairCommand passes its Number(), or -1 when it is null, to repair::RepairFile. So whatever sets that static, probably the option parsing in the main program, quietly steers every command. The subcommand definitions probably also live in one central place, away from the options they fill.

The plan is for each command to carry its code page. CreateOptions gains a Characters member, and CreateCommand reads page from o.Characters. I also add a small command type, Create, with Declare and Run. Declare registers the "create" subcommand on a CLI::App and binds OUTPUT, INPUT and the flags straight to its own CreateOptions. --binary excludes --text. Run sets options_.Characters from its argument and then calls CreateCommand. View, Extract, Grep, List and Repair get the same shape. Where a command opens a session, it sets s.Characters before Open, and its requests read s.Characters. Routing the code page through Run keeps a single point where the global option turns into a value. That is better than having each command look up the static itself, which would keep the hidden coupling.

The main program has to change as well. It should build these objects, call Declare on each one, and after parsing call Run with the chosen code page. The old registrations and the static in XmitSession then need a look: they should either go or no longer be read by any command. The create options, with their names, defaults and help text, must carry over exactly, or scripts will break. A null code page still has to work, since repair already treats null as -1 and the other paths probably handle the default.

For tests, I want create's --message with a non-default code page to produce records converted with that page, not with whatever a global holds. --text together with --binary must be rejected. A missing OUTPUT or INPUT must fail parsing, and the existing create round-trip tests should still pass unchanged.